The prompt library currently includes the real Qt dialogs as its fallback, so any code that links it pulls in widgets. A test that forgets to script a question can end up showing a dialog when it should fail. Only windowed programs should get real dialogs; everywhere else, an unanswered prompt should be reported as an error.

Right now Prompt::instance() falls back to a DialogPrompt, and setInstance(nullptr) restores those dialogs. That ties the prompt library to widgets, and it means any process without a scripted prompt quietly gets real dialogs. The new plan: the library keeps only the interface and its scripted form, and instance() throws std::logic_error when no service is installed. The dialogs go into platform/app as DialogPrompt. I'll build it on the new InstalledPrompt base, which installs itself while it lives and restores the previous service when it ends. The Application owns one as a member, so every windowed program has dialogs for the lifetime of its application object, and nothing else needs its own setup code.

A member is cleaner than having every main() install dialogs itself. One edge case: the prompt is destroyed before the QApplication base, so a prompt raised during QApplication teardown would probably throw. Another: a ScriptedPrompt made inside a test restores the earlier service when it ends. Non-windowed tools that call Prompt still need a look. Tests should cover three things: instance() throws when nothing is installed; nesting restores the earlier service; and constructing the Application makes dialogs the installed service.